The 3D preview redraws the course over and over, even when nothing in it moves and even while its window is hidden, minimised or covered. On a software renderer that keeps a CPU core busy the whole time the editor is open and idle. The preview should draw at the screen's refresh rate only while something in it is animating, draw only when something changes otherwise, and draw nothing while it cannot be seen. Measuring how fast the preview can draw must still be possible. Tests on displays that cannot give it an OpenGL context must be able to detect this and skip.

Today the preview runs a loop. `frameSwapped` is wired to `ScheduleFrame`, which asks for the next frame. `kMinFrameMilliseconds` (8 ms) is the only brake, and it exists so that a small scene does not keep a core busy. `Need` and `SetStarSeed` call `update()` directly. Nothing checks whether the window is exposed, and nothing checks whether the scene is still. A still course seen by nobody is therefore redrawn as fast as that floor allows.

I want one entry point, `RequestFrame`, that everything goes through. It returns at once if the window is not exposed. Otherwise it paces frames to the screen: `FrameMilliseconds` comes from the screen's refresh rate, with a 60 Hz default where the screen does not report one. If a request comes too soon, it starts a single-shot, precise `pacer_`. It restarts that timer only when the new wait is shorter than the time remaining, so a burst of changes ends in a single frame. The wait is measured against `clock_`, and it only applies once the clock is valid.

The camera, loading a course, reanimating, rebuild requests and the star seed all become requests. `ScheduleFrame`, after each swap, should keep the loop going only while something animates. Working that out probably belongs in a small frame-motion helper. When the selection marker's colour cycle is the only thing moving, 200 ms per frame is enough: the rainbow still turns once a second, and the idle cost stays small. Throttling with the timer alone is the obvious alternative, but it would still draw a still scene forever, so I'm not doing that.

Measurement needs an opt-out. `SetUnpaced` makes every request on an exposed view an immediate `update()`, so `frames_drawn` reflects what the preview can actually draw. `OpenGLAvailable` tries to create a context with `SurfaceFormat()`, so tests can skip on the offscreen platform. Showing the window again must still draw a frame.

Tests should pin down several things. A hidden view draws no frames. A still scene stops drawing after it settles. A camera change or document edit produces a frame. Frames never come faster than the refresh interval unless the view is unpaced. An unpaced view outpaces a paced one.